A hostile or simply fast server can overwhelm the client's frame receiver today. A burst of tiny frames grows the incoming message queue without limit. Long runs of junk bytes, such as endless "<" or headers refused partway, are expensive to skip. A large payload that arrives in many small chunks costs more than it should. I want the queue bounded both in message count and in total bytes. Frames that do not fit should wait, in order, until the application makes room. Junk should be skipped in a single pass, and the cost per byte should not depend on how the bytes are split.

Right now `Receive` appends to `receiveBuffer_` and loops while the buffer is not empty, calling `ParseHeader()` on the front of it. A refused header is dropped up to the next "<", and completed frames are pushed onto a plain `std::deque`. Nothing bounds that deque. Dropping bytes from the front of a string means moving everything behind them. So a megabyte of "<", where each byte is refused separately, turns into work that grows with the square of the input. A partially received large frame may also be revisited on every chunk.

I'll consume the buffer through an offset, `consumed_`, and compact only when the consumed part outweighs what remains. A header gets looked for only within its longest possible length. The loop condition becomes `consumed_ < receiveBuffer_.size()`. When a frame is incomplete, `MakeRoomFor(frameLength)` runs before breaking, so the buffer is prepared once instead of being reshuffled per chunk.

For the queue, I could drop frames or disconnect once it is full. Dropping silently breaks the protocol's ordering. Disconnecting punishes a legitimate burst. So I'll bound the queue by message count and by bytes and stop parsing when it is full, leaving the unparsed frames in the receive buffer. `Receive` reports `queueFull`, and after the consumer pops a message, a `Receive("")` resumes from where it stopped. To keep the receive buffer itself from ballooning while the queue is full, the socket's read-ahead is capped at 1 MiB. I still need to check how the window code reacts to `queueFull` and whether it pauses reading.

There are several edge cases to handle. A 0-length frame such as "<RELOG:0>" must still be queued right after a huge one. Payload bytes that contain "<", ">" and ":" must never be taken for headers. After junk, whatever stays in the buffer must be at most a possible header prefix, no more than `MaxTagLength + 1` bytes. `ResetStream` must leave the receiver able to parse a normal message again. For the byte bound, a frame that would push the total over the limit must wait rather than be admitted partially.

The tests need to pin each of these down. In the first, a flood of kMaxMessages+5 seven-byte "<ZZ:1>x" frames gives `queueFull`, exactly kMaxMessages queued, and a byte total of 7 per message. Exactly five frames' worth, 35 bytes, stay in the buffer. Popping one and calling `Receive("")` queues exactly one more and reports full again. In the second, repeated maximum-size frames fill the queue to exactly `kMaxBytes / frame.size()` frames and never exceed the byte bound. In the third, 512 KiB each of "<", of "z", and of repeated "<AB:1x>" are all refused with nothing queued. Each leaves a buffer no larger than a header and allows a clean message after a reset. In the last, a 1 MiB payload made of "<>:x", followed by a RELOG frame and fed in 4096-byte chunks, yields exactly two frames. The first equals the whole built frame, and the buffer ends up empty.

Separately, I'm splitting `ExtractSection`'s position arithmetic into `CutSection`, so the 1-based protocol math can be checked on its own. I'm also clamping its erase length to the bytes remaining from the opening tag onward, which the current erase call does not do. The existing `ExtractSection` tests should keep passing unchanged.